Every menu screen (main menu, options, tank selection, map selection, network) runs its own frame loop. Each one resets the pacing counters, waits for the frame, handles input, draws and presents, and each does it a little differently. The drawing code also takes the whole game object even when it only needs the back buffer, the text cache, the menu and the update count. I want each screen to supply only how it draws itself, with the control drawing depending only on what it uses. The visible look must not change: the same colours, the same draw order, and the text caret blinking every thirty update steps.

Today DrawControls takes a Game& and reaches into it for four things. It draws into game.display.BackBuffer, passes game.text to DrawButton and DrawTextBox, walks game.menu.MenuControls from index 1 and draws only Visible entries, and reads game.pacing.UpdateSteps. For a text field it flips CaretOn when the field is Enabled and UpdateSteps % 30 == 0. Each screen's Run*Loop, apart from the network one, calls it inside a loop of its own. That loop builds the screen, zeroes WorldTicks and UpdateSteps, and repeats WaitFrame, an input step, drawing and PresentFrame while ScreenState still matches.

The real problem is that the loops are copies that have drifted apart. Tank selection bumps WorldTicks itself when TickDue is set and calls UpdateMouse, PlayerControlStep and HoverStep. Map selection skips input while a notice is open and calls MarkUpdated. Options and the main menu use MenuInputSteps, and options calls LeaveOptionsScreen once the loop ends. The network screen has no control drawing at all. I'll turn each loop into a drawing routine, plus an update routine for the network screen, so that one driver can own waiting, pacing and presenting. Whatever drives the screens from now on has to keep these per-screen differences: the notice gating, the WorldTicks bump, and the leave step for options. I still need to check that the driver does.

Once the screens stop owning the loop, the drawing routines shouldn't need the Game at all. So DrawControls will take the Surface to draw on, the TextCache, the Menu and the update count as an int32_t, and DrawControl inside it will take the same but with the single MenuControl in place of the Menu. I could have kept a Game& overload that forwards to the narrow one. But that keeps shell/game.h in the draw code for no gain, and the narrow version lets this file include render/text.h and shell/menu_control.h in its place. The Menu stays a non-const reference on purpose, because drawing a text field still toggles CaretOn on the control. DrawScreenBackground and DrawMapPreviews get the same treatment, taking the Display, or the surface, text and map list.

The behaviour needs to stay exactly as it is. The blink test is keyed off the value passed in, so a caller that passes a stale count would change the blink phase without any error. Every screen should pass game.pacing.UpdateSteps as it stands when the frame is drawn. A disabled field never toggles, even on a multiple of thirty. Index 0 is still skipped, and the list order is still the paint order, so a later control overdraws an earlier one. An update count of zero is also a multiple of thirty, so the first frame after the counters are reset will flip a caret. That is true today too.

The control drawing tests call DrawControls(game) all over. Instead of spelling out the four arguments at every call site, the fixture can get one small helper. It draws game.menu into game.display.BackBuffer with game.text at game.pacing.UpdateSteps, which is exactly what the screens do. The test bodies can stay as they are and just call that helper.

The tests should keep pinning what a user sees. That covers fill and frame colours per kind, state, enabled and framed flags, and pressed, activated, hidden and unknown kinds not being drawn. It also covers the red hover on the exit button, list-order painting, and image buttons: stretched pictures, or just a frame when there is no picture. For text fields it covers the looks, caret flips every thirty steps across a run of update counts, an unfocused field never changing its look, and a disabled field keeping its caret phase at step 30.